The reader's header publishes its line-splitting helpers as if they were part of the interface, though a whole tournament file is only ever meant to be read through ParseTournament. The header should offer just that one entry point. Its documentation should say how lines are split and cleaned, since callers and error messages depend on those rules.

Today the header declares CTextLines, which splits text at LF, drops a CR right before the LF, still counts a last line with no LF, and has no length limit. It also declares ReadLine, which turns tabs into blanks, trims, and counts lines in lineNo. Both are details of how ParseTournament walks the file. Publishing them invites other code to read lines its own way and ties the interface to a class I may want to change. I'll move them into the reader's source file as internal helpers. I still need to check whether any other code, such as tests or the tool, calls CTextLines or ReadLine directly.

The line rules matter to callers, because the lineNo and line reported on a refusal depend on them. So I'll state them on ParseTournament itself: lines end at LF, a CR before the LF goes with it, a final unterminated line counts, and tabs count as blanks with each line trimmed. The rest of the contract stays the same: encoding detection, the dropped UTF-8 byte-order mark, lineNo 0 when no line was read, and the round in progress dropped while complete rounds stay. Tests should pin these rules through ParseTournament. They should cover CR LF endings, a missing final LF, a tab-only line, and a refusal on the first line versus on an empty file, so that the reported lineNo is checked for each.